GL errors never reach the console on Mesa. The debug callback is registered, but the driver sends nothing, so broken GL calls fail silently. I want an opt-in switch: setting the environment variable GLIMMERDEEP_GL_DEBUG to "1" should make every GL error print. Normal runs should behave as they do now. The hidden test windows should also get the messages.

Right now openMainWindow sets the usual hints (samples, refresh rate, non-resizable) and creates an ordinary context. Then registerDebugOutput installs onDebugMessage and enables GL_DEBUG_OUTPUT_SYNCHRONOUS, but it never enables GL_DEBUG_OUTPUT itself. That leaves it to the driver whether anything arrives. Mesa delivers debug messages only to a debug context, so on Mesa the callback never fires. The fix needs two things: the GLFW_OPENGL_DEBUG_CONTEXT hint before window creation, and GL_DEBUG_OUTPUT enabled after the callback is set.

I'm gating both behind a small glDebugRequested() helper that reads GLIMMERDEEP_GL_DEBUG and matches exactly "1" with strcmp. It needs <cstring>. Any other value, or the variable being unset, leaves today's behaviour alone. A debug context can cost performance, so I don't want it always on. The helper goes outside the anonymous namespace and is declared in the header so other code can use it. The hidden test window in tryCreateHiddenGlWindow always asks for a debug context, because tests should see GL errors. A test should pin down that "1" enables debug mode while "0", "true" and an unset variable do not.